Each donor analysis computes phases for every bin with an atan2 approximation, even when the next analysis replaces that frame before any synthesis step reads its phases. This wastes CPU on the audio thread. Donor analysis should compute phases only for frames that can affect the output, and the synthesized sound must not change.

Today toPolar computes each bin's magnitude and its phase through fastAtan2 in one pass. FrameTransform::transformFrame calls it whenever a phases pointer is passed, and DonorAnalysis::analyse always passes one, so every donor frame pays for the atan2 at once. The phases only matter when the synth side advances, rebuilds phasors or restarts from them. If analyse runs several times before any of those, the phase work on the earlier frames is thrown away. Only the last two frames count, because they supply the previous and current phase for the advance.

My plan is to make the transform produce only magnitudes. DonorAnalysis keeps the latest and previous raw bins and converts them to phases lazily when advance, phasor update or restart needs them. That means splitting toPolar down to a phase-only toPhases, and FrameTransform has to expose its bins.

Edge cases: a single pending frame must not overwrite donorPrevPhase before the advance. clearSpectra must drop any pending frames.

A test should check that both paths match. Running analyse then advance should give the same synthPhase and donorPhaseAdvance as the old eager path. This must hold with one, two and three analyses between synth steps.